The Info Text dialog lets me type text and pick a font and colour, but OK and Cancel only close it, so nothing I enter reaches the document. I want Apply and OK to store the text in the active document, recorded as an undoable step, and a button to choose the font through a font dialog.

Today frmInfoText is filled by the document window and shown modally, but its own comment says creating and changing the text is still to come: OK and Cancel just close it. The font fields exist only as individual widgets like chkFontBold and chkLockSize, with no way to open a font picker. I am adding Apply, which takes the fields and stores them as the text being edited, recording the step so it can be undone, and BrowseFont, which opens the font dialog seeded from the font fields and writes the choice back. I also need handles to the buttons, so I add members for cmdBrowseFont, cmdOK, cmdApply and cmdClose, which means a forward declaration of QPushButton.

OK should call Apply and then close; Apply should leave the dialog open, and Close should discard. I will probably need to adjust the implementation file and the document window's code that fills the dialog, to see how the edited text is stored and how steps are recorded there. Tests should check that Apply followed by undo restores the previous text, that repeated Apply records separate steps, and that cancelling the font dialog leaves the fields unchanged.